The Kamailio test fixture decides whether the registrar is up, and later whether it has fully stopped, by trying TCP connections to its port. SIP registration in these tests runs over UDP, so a TCP probe can report a server ready before registration actually works, or report it gone while its workers still hold the UDP port. Readiness and shutdown should be judged on the port registration really uses. Launching should also share the common server-process startup path instead of repeating it. The stop/restart test should check that a stopped registrar does not answer a REGISTER.

Today `launch` does everything itself. It points the child's standard output and error at kamailio.log in append mode and starts the program with the foreground, log-to-stderr, folder and memory-pool arguments. It waits up to 10000 ms for the process to start, then calls `ServerProcess::waitUntilListening` with up to 20000 ms for the port. On failure it builds its own message with the tail of the log and calls `stop()`. `stop()` then loops for up to 5000 ms, opening a `QTcpSocket` to the port, and treats a failed connect within 200 ms as "stopped". Both checks hinge on TCP, which is not what a SIP REGISTER uses here.

That is the root of the problem. A connection refusal on TCP says nothing about whether Kamailio's workers have released the UDP port, and the comment already notes that the workers outlive the main process. The next `restart` binds to the same port, as the test checks by comparing `port()` before and after, so it can race with a lingering worker. I will change the shutdown check to try binding a `QUdpSocket` to `QHostAddress(host())` on `m_Port`. A successful bind means the port is really free, and the probe releases it when it goes out of scope each iteration. The 5000 ms limit and 50 ms sleep stay. I need to confirm that `host()` returns a numeric address, because `QHostAddress` built from a name would be null and the bind would mean something else. After this, `QTcpSocket` is no longer used here, so its include goes.

For startup I would rather hand the whole sequence to `ServerProcess::launch`, passing the program, the arguments, the log path, the port and `why`, than keep a second copy of it. Fixing only the probe inside the fixture would leave that duplication in place. I still need to check what the helper does on failure. The old code stopped the process and quoted the log tail, and here I only reset `m_Process`. The helper should stop the child itself and give an equally useful message.

`restart` gets simpler: if `m_Dir` exists it stops and relaunches, otherwise it sets the message only when `why` is non-null. The old version redirected a null `why` to a local string before calling `launch`. Now a null `why` goes straight through to `ServerProcess::launch`, so I have to make sure that helper tolerates a null pointer, or callers of `restart(nullptr)` will crash on failure.

In the test, the TCP-refused check after `stop()` no longer matches what the fixture promises. I will replace it with a `RawAgent` for carol sending a REGISTER and expect zero replies. The test should then pin down that `restart` succeeds, keeps the same port, and that registration works again afterwards.